The mock server's group-membership endpoints, POST /conversations/remove-member and /conversations/add-member, do not seem to answer as intended, so tests cannot take Cal out of one of Bea's groups or put him back. Both requests should reach the handler and act on the group.

The route is registered as prefix + "/conversations/{remove|add}-member". The brace alternation sits next to the literal "-member" inside one path segment. The Router probably only treats a brace group as a whole segment, so that pattern likely never matches either real path. I could teach the Router to handle an alternation with a literal suffix inside a segment. But that touches matching for every route, and other patterns may depend on how it works now, which still needs a look. Spelling out the full segment names, {remove-member|add-member}, keeps the Router as it is and fixes only this route.

One knock-on effect: captures[1] will then hold the whole segment. The add flag has to compare against "add-member", not "add". If it does not, add stays false, and an add request would take the user out of the group instead. A test should post both endpoints against a group Bea starts with the user and Cal. It should check that remove takes Cal out and that add puts him back in.